Several C++ sources and tests no longer match the project's clang-format style. Include order is wrong in one file, and lines are wrapped differently from what the formatter produces. A format check, or a reformat by a contributor, would turn up unrelated whitespace noise. Bring them back in line so that formatting stays a no-op.

Here the test builds its output with a `run` lambda around `zrdb_VLINKGetValue(kMaster, 1, 0, 1, 0, &value, 4)`. The declaration is split after the equals sign, but the whole declaration fits on one line within the column limit the formatter probably uses (about 100). So it should be joined. The sibling files drift the same way. Includes are out of alphabetical order (`sched.h` before `grp.h`). An `if (err == ENFILE) return ...` line runs past the limit. A trailing comment sits on an opening brace of a braced array. A string concatenation is wrapped in an odd place.

I change only whitespace and ordering, never behaviour. Reordering system includes is harmless here, since these headers do not depend on each other's order. The expected message text in the EXPECT_NE stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.